The end-to-end printing test carries scaffolding that earns little: a one-line helper in the anonymous namespace that lists PDFs in a folder, used in one place, and a long, hand-built failure message. Fold the helper into its single caller and trim the message, matching the leaner assertion style the other tests are moving to, without changing what the test checks.

Right now the anonymous namespace holds pdfsIn, which returns QDir(folder).entryList for "*.pdf" files. Only the polling loop in the printing test calls it. That loop waits up to 45000 ms, runs pdfinfo on each PDF it finds and keeps the path of one that pdfinfo accepts. After the loop, the QVERIFY2 message joins a Spanish "no PDF in" prefix, the folder path, a newline and session.diagnostics(). The helper adds a name and an indirection for one expression, so I'll put the entryList call straight into the range-for and delete the helper.

For the message, session.diagnostics() is the useful part when printing fails. The folder path is test-local setup, so I can keep just the diagnostics, the way the other tests are cutting back to a bare name. The loop logic, the deadline and the checks that follow stay as they are, including the regex that reads "Pages:" and expects 1. The test should still pass when a valid one-page PDF shows up and fail with diagnostics when none does.